Report figures are wrong whenever a number has more than two decimals. Hours of 1.333 or points of 7.125 print and add up as if rounded to the satang, so a number column, its totals and any computed column built from it drift from what is stored. Numbers should print as stored and add up exactly, while money stays rounded to the satang. Reports also need a column that can be marked `wrap`, so long text runs onto further lines instead of being cut off. Group headers must still repeat on continued pages, and page breaks must stay right when rows take several lines.

Today the engine works in satang throughout. An `Accumulator` keeps its sums as `qint64` satang. Field values reach it through `money()`, which goes through `Money::fromVariant`. Computed columns are stored back into the row as `qlonglong` satang, and `money()` and `display()` then treat any field at or past `m_sourceCount` specially. `evaluate` multiplies two satang values and divides by 100, and it divides by scaling the left side by 100. The Number format prints through `formatNumber`, which trims zeros from the two-decimal money text. So every value is cut to two decimals the moment it is read. That is the whole bug: 1.333 is 1.33 before anything is added.

I want one exact representation for numbers that costs little. Doubles would bring back binary drift in long sums, and carrying decimal strings would be slow in the per-row loop. So I will use fixed point in billionths held in the existing `__int128 Wide`, which I move up so `Accumulator` can use it. Nine decimals covers anything the lists show, and 128 bits leave room for the products. Money still comes out rounded half away from zero. `divideRounded` becomes a free function returning `Wide`, and the conversion back to money divides by the billionths in a satang.

Reading a stored value needs care, because SQLite hands back doubles. Integers scale directly. A double below a million fits a billionth inside its precision, so rounding number times a billion is exact to what the user typed. Above that, I first check whether it is a whole number of satang within `Money::maxSatang`. Otherwise I call `Money::fromVariant` purely so that out-of-range values still throw `DbError`, and then I parse the shortest decimal text of the double. Texts and other types keep going through Money, as before. For a computed result, I store a double that shows the decimal it stands for. Computed fields then behave like source numbers, and most of the special cases for fields past `m_sourceCount` can go. The exception is a plain-format computed value, which still shows as an amount. A product too large for 128 bits gives a null rather than garbage, just as division by zero already does. Distinct keys still fit `qint64`, so I cast them back there.

The number text drops trailing zeros and uses no separators. That matches what `formatNumber` did for two decimals, so that helper can leave the layout parser. Text comparisons of numbers in `compare` use the same text.

Wrapping columns change the other half. A row can now be taller than one line, so a skipped detail band can no longer be empty. It must keep its wrapping cells so the canvas can measure its height. Repeating group headers used to rely on a `Recording` sink and `pager.openGroup` and `closeGroup`. Instead I will send open and close mark bands, in the live pass and in `emitChildren` alike, and flag the header bands with `groupHeader`. The pager probably needs reworking to pick the repeated header out of that stream, and that still needs a look. The `keep` parameter of `emitLines` becomes `groupHeader`, which also sets keep-with-next on the last header line.

Tests should pin down several things: sums of 1.333 and 7.125 printing exactly, computed columns multiplying and dividing such values, a huge product giving nothing, amounts still rounding to the satang, and large stored values still throwing. The bill test's page capacities also change with the new layout, and wrapped cells should push later rows down the page.